The monomial section integration gives no way to measure how much work it does. That makes it hard to judge speed-ups in the benchmarks. The reusable per-thread workspace should count the bands kept, the non-degenerate fan triangles and the concrete law evaluations. Optionally, it should also record every strain at which the law is evaluated. The engine's results must not depend on any of this.

Today `monomial::Workspace` only holds the scratch buffers: `ring`, `clipped`, `band` and `cuts`. It is reused across calls on one thread. I am reworking the integration: clipping becomes templated on the side, the law goes through a concrete evaluator, and a `MemoLaw` reuses the last result when consecutive rule points share a strain bit for bit. To show these pay off, the benchmarks need counts of real work, not just timings. The workspace already travels through every call, so it is the natural carrier. The alternatives are globals or extra parameters, and either would spread through signatures and break per-thread reuse.

I am adding a `Counts` struct of `std::uint64_t` fields, so `<cstdint>` is needed. `bands` counts only bands that kept three vertices or more. `triangles` counts only triangles of non-zero area. `evaluations` counts law calls at rule points. I still need to decide whether a memo hit counts as an evaluation, and document it. `record_strains` is a nullable pointer that defaults to off, so the normal path pays only a null check. The integration code has to bump the counts at exactly those points. Tests should check that the integrals are unchanged, that the counts for a simple rectangle under a known plane are as expected, and that the recorded strains number the same as `evaluations`.